The AI player never searches. It takes a five at once if one exists; otherwise it plays whatever the candidate generator lists first. When the opponent threatens, that first candidate is a defence. This is true even when we could force a win ourselves first, for example by three fours in a row. The program should use part of its time to look for a proved winning move and play it. It should fall back on the generator only when no proof is found in time.

Today chooseMove takes a bare V2Board. When evaluateAll reports a win it scans every empty square for one that completes five. In every other case it runs generateCandidates and returns the first empty square listed, or failing that the empty square nearest the centre. Nothing searches beyond one move. In a position where the opponent already has a threat, the generator puts a defence first (6,13 in the case I want covered), although x has a forcing win from 7,10.

Rather than add search inside this file, I want chooseMove to take the root StatNode that the solver works on, plus limits for nodes and time, and ask solve for a proof. A proved result with a move at or above 0 is played. Anything else (unknown, disproved, no move) falls back to the existing generator path on the root's board. This lets the hand-written five search go, since the solver handles an already-decided root. One edge needs care: the solver reads 0 seconds as no limit. So if the time budget is zero or less, I skip solving unless the root is already decided. Otherwise a caller with no time left would search without bound. The main program must build the root from the position files instead of reading a bare board. It must also pass a node cap sized for memory and for the time needed to free the tree, with the time taken from what is left of the limit.

A test should pin the position above. It should show that the generator lists 6,13 first and that the program answers 7,10. The existing tests for blocking a four and for opening in the centre should still hold.